The scan tests use a local helper that polls for a named top-level dialog and acts on it once it is open. That helper creates a timer parented to the application and only removes it once the dialog shows up. If the dialog never opens, for example because the scan fails earlier, the timer keeps polling into later tests. It may then act on a dialog that belongs to a different test. Each test's waiting should end when the test ends, and the helper should be shared with the other dialog helpers so other test files can use it too.

Right now WennOffen is a free function template in this test file. It allocates a QTimer with qApp as parent and polls every 10 ms through QApplication::topLevelWidgets() for a visible widget that casts to T and has the given objectName. When it finds one, it stops the timer, calls deleteLater on it and runs the action. The timer is released only on that success path. In OhneScannerKommtEineMeldungStattHaengen the comment already says the options dialog "may come first", so the dialog may never appear at all. In that case the timer lives as long as the application and keeps polling, and it could grab a dlgScanOptionen opened in some later test and accept or reject it there.

The shared dialog helper header already has TImModalenDialog, which owns its QTimer as a member, so its lifetime follows a scope. I'll put a sibling class template next to it, TWennOffen<T>, that owns a QTimer, QString m_name and std::function<void(T*)> m_aktion. The constructor connects timeout to a lambda that captures this and runs the same search. On a match it stops the timer and calls the action. When the object goes out of scope, the member timer is destroyed and the connection goes with it, so nothing lingers after the test. TImModalenDialog itself isn't enough here: going by its comment it acts on the active modal dialog once that dialog's own event loop runs, and this case covers windows that aren't run modally, or not by exec(). Because the lambda captures this, copying must be forbidden, so I delete the copy constructor and copy assignment. The name is turned into a QString once, up front, instead of comparing against QLatin1String on every tick. The header also needs a QString include.

In the test file I drop the QTimer include and the old template, include DialogHilfen.h, and replace the three calls with named const locals (optionen). A bare temporary would be destroyed at the end of the statement, before the Execute call opens the dialog. The object must stay alive across the call that opens the dialog, which these locals do since they last until the end of the test body.

The existing tests are the check. The scan test must still set the options and produce an image. The cancel test must still get no message. The no-scanner test must still see exactly two messages. Beyond that, a dialog opened in a later test should no longer be touched by a helper left over from an earlier test.